Many logic block classes repeat the same copy-pasted body in Edit(): open the element dialog if an opener exists, then relayout. Several also repeat the same legacy-record tail read in LoadOld(), which is the page byte followed by 255 skipped bytes. The duplication should live in one place on the component base so the blocks stay consistent and easier to maintain. Behaviour and file format must not change.

Right now TOVRZaehl::Edit, like the Edit methods of TOGND, TOVergl, TOGatter, TORSFF, TOMathe, TOZaehler, TOSRegist, TOMux, TOStrigg, TOSPL, TOBV and TOLimit, fetches DialogOpener(), calls EditElement(*this) when it is non-null, then calls Layout(). Each of those files includes model/Dialogs.h only for that. Many LoadOld methods, this one among them, also end with Page = in.ReadByte() and in.SkipBytes(255). I plan to put both bodies into protected helpers on TOBauteil, EditInDialog and ReadOldRecordTail, and move the Dialogs.h include there. Each Edit then becomes a one-line call. I prefer this to making it the default TOBauteil::Edit, because the base Edit intentionally shows error 54 for components that cannot be edited.

The move has to stay byte-identical. The helper must read exactly one byte into Page and skip 255, and the callers must keep calling Layout() afterwards where they did before. TORSFF keeps its SetPriority call. Layout in the helper probably needs to stay virtual so the derived layouts still run. A good test loads an old-format project and checks that Page and the following records come out the same. A second test checks that Edit with no opener still relayouts.